From the point where strokes start being tried against the picture, the simulated brush strokes effect works one slot at a time on a single thread. That makes it the slow part of the effect while the machine's other cores sit idle. I want those strokes tried ahead in parallel, but the result has to stay exactly what it is now. That means the same picture, the same event pumps, the same progress reports, the same preview updates and the same random sequence, for every vector width, in full runs and in the preview. The tests need to prove that this holds for teams of different sizes.

Today the painter keeps a `trialMode_` flag that turns on at level 15, together with the box differences of Dst from Src. In that mode, `slot` draws the stroke with `DrawSlot`, tests it with `TryStroke`, and lays it with `LayTrial` if it is accepted, all inline. The form test only checks that every usable vector width matches the 16-byte run. It compares the picture, the pumps, the progress and the generator's seed.

The cost is the trial step, and each slot waits for the one before it. The painter will hold a trials object that is created at level 15 alongside the differences. A `take(k, l, …)` call hands back the tried stroke for slot l of level k, and `laid` reports what was accepted, so the trials already made ahead can be checked against the changed Dst. For this the painter needs the slot index l and a team of threads. I put the team in `SimulatedStrokeSettings` as a pointer, with nullptr meaning a team of the idle cores. That keeps the public call unchanged while letting a caller pin the team.

In this test I pass an explicit team rather than leaning on the idle-cores default. How many cores are idle depends on the machine and the moment, so a test relying on it would cover different cases on different runs. With explicit teams I can build the reference run with zero helpers, so the baseline is everything on one thread at 16 bytes. Then every usable vector width runs against teams of 0, 1 and 3 helpers. Zero helpers checks that the take/laid path on one thread matches the baseline for every vector width by itself. One helper gives the simplest concurrency. Three helpers give several strokes in flight at once, which is where ordering mistakes would show. `Simulate` gains a trailing `TileTeam*` argument defaulting to nullptr, so the other tests that call it keep working unchanged.

The things to pin down are the ones parallel work could disturb. The picture must match exactly, which catches a trial judged against a stale Dst after an earlier stroke was laid. The pumps and progress must match, since the painter still pumps every 25 slots and checks for a stop after each slot that is not empty. The random seed must match, because drawing slots consumes the generator, and tries run ahead must not change the order or number of draws. `take` receives `random_`, so I expect the drawing to stay on the painter's side. I also add `previewChanges` to the comparison, since showing the painting while it is busy must not happen more or less often because of the team. Each failure message names both the vector width and the helper count, built once with `testing::Message`.

The existing cases cover the defaults, the preview, long strokes in every slot, and a single-row image, all on sizes that are a multiple of no vector width. I add a "many_slots" case at 241 by 163 with parameters {135, 255, 0, 135, 135}. Judging by its name and settings, it probably packs many slots into each level, which gives the helpers the most strokes to try ahead. It also makes the most chances for an accepted stroke to overlap one that was already tried. The one-row case still matters, because strokes there are tiny and many slots may come out empty. The trials path has to return those untouched, just as the old early return did.

Outside the test, the painter's constructor takes the team, the slot loop has to pass l, and the new trials header has to exist. The settings comment already promises that every team paints the same, and this test is what holds the code to that promise.